The editor test sources have drifted in style. Inside several test bodies, the phases of a test are set apart by a blank line before their explaining comment in some places and not in others. This file also includes a standard header that nothing in it seems to need. I want the tests brought to one layout: a test body reads as one block, with the comments alone marking each phase. I also want no includes the file does not use. Behaviour must not change. The point is to keep the suite uniform and easy to scan, and to keep its dependencies honest.

This test file includes algorithm, set and QImage, plus cstdlib. Reading through the tests, I find nothing that plainly calls into cstdlib. No getenv, abs, rand or exit stands out. It is probably left over from an earlier helper. Before I drop it I still need to search the file for anything that relies on it, std::abs on integers for instance, and build once. Some other header may pull it in, and that would hide a real use.

The layout problem is in the longer tests. CharactersStandOnTheirRowsLowerOnesOverHigherOnes, ScrollingStepsTenPixelsWithTheFarLayerInProportionUpToTheEnds and ChangingTheBackgroundAsksOnlyWhenTheStageHasRows each run several phases inside one body. Each phase opens with a comment: "Where both sprites cover the background…", "Rows 6 to 10 stop at image 13's width…", "Without a far layer only the near layer moves.", "Layers not wider than the viewport stay at the left end.", "No: everything stays…", "Yes: both lists…". Each of these comments has a blank line in front. I will settle on no blank line, because the comment already marks the boundary. The other approach would be to add blank lines everywhere, or to split the phases into separate tests. Splitting would change the state each phase starts from, since the phases deliberately build on the previous background row and list contents, so I rule it out. The companion test files that hold the picture-saving and row-register tests get the same treatment so the suite agrees.

In those other files I also want to look at matching cleanups. The start-up failure test juggles a PATH_MAX buffer with getcwd and chdir to restore the working directory. std::filesystem::current_path does that more directly, and it lets climits go. The selection-order test repeats checks that the message-box list is empty and that the dialog is not locked. Those checks may be covered elsewhere, but that needs confirming before I take them out.

None of this should change what any test asserts in this file. It only changes whitespace and one include. So the check is simply that the file still compiles without cstdlib and that every test in it passes exactly as before. I add no new test. The risk to watch is a compile failure from the dropped include, not any change in behaviour.